While the station works through a pass (purging, listing the day, reading and saving ledgers, uploading clips), the main window freezes. It cannot repaint, scroll the list, show progress smoothly or take a Stop until the pass gives control back. The window should stay responsive at all times. It should show what the engine reports as it happens, and the operator's commands should be accepted at any moment and carried out in order once the engine is free. Closing or logging off must still end the work cleanly so the metrics file records a stop.

Today `MainWindow` owns an `engine::Engine` by value, so the engine lives on the GUI thread. The grid's `m_shownList` filters `m_engine.uploadList()`, a model the engine itself holds. The window calls into the engine directly through `reloadSettings`, `loadDay`, `uploadShownList` and a `startUp` step that runs once the window is shown. Every blocking step of a pass therefore blocks the event loop. The only relief is the pass's own waits, which is why the engine currently defers commands that arrive during them.

I want the engine on a thread of its own, held through an `EngineThread` member. The window then talks to it only by `post(Command)` and by its signals. That means the window can no longer share the engine's list model across threads. It keeps its own `UploadListModel`, with the filter built over it, and fills it from the listed clips the engine reports through `showListedClips(day, clips)`. It also keeps `m_listedDay` and a copy of `m_settings` as last told, so that `showSettings` takes the settings as an argument and `clipPath(row)` can work out where a clip lies without asking the engine. `connectWorkstation` becomes `connectEngine`, and the direct handlers give way to posted commands. `uploadList()` is exposed so tests can inspect the grid's data.

There are a few edge cases. The constructor reads `engine().workingDay()` directly, which is fine only because nothing has been posted yet. Setting the day picker from an engine signal must not post the same day back, so I probably need a signal blocker there. `aboutToQuit` must call `m_engineThread.finish()` so the close path still runs. Tests should pin down three things: commands posted during a pass run afterwards, in order; the grid reflects each listing the engine reports; and a clip's path comes out as recordings root, day, stored name.